The test suites each carry their own copy of a "wait until this condition holds" helper. Some call it poll_until, some call it eventually, and at least one GUI launch test defines it locally with its own 20 ms sleep. These copies drift apart in name and in behaviour, and that makes the tests harder to read and keep up. We want every test that waits on a background thread, process or window to use one shared waiting helper.

The fleet update tests wait on background scan counters such as com_scans and net_scans. They call poll_until with only a predicate and rely on a default time limit. Elsewhere the same idea goes by other names. The GUI launch test defines its own poll_until that takes a limit and sleeps 20 ms between checks, and the construction tests use eventually. The cause is duplication and nothing more. Each file grew its own helper, so the names and defaults may differ between files. I am pulling this into one support header, support/wait_until.hpp, exposed as testing::wait_until. It has to take both forms already in use: a bare predicate with a default limit, and a predicate plus an explicit limit such as kLoose or kLoose + kLoose.

In this file the change is mechanical. Each poll_until call becomes wait_until, and the predicates, the messages and ASSERT versus EXPECT all stay as they are. I still need to check that the header is reachable from here, either through an include or through a shared test header. I also need to check that the default limit is no shorter than the one the old poll_until gave, because the scan threads run truly asynchronously and a shorter wait could make the tests flaky. The local helper in the GUI launch file goes away in favour of the shared one, and the other suites get the same rename. No new test is needed. Coverage is unchanged, and the existing tests passing as before would show the helper behaves the same.